The row readers that a Tolvern dataset hands out only know physical record numbers in the file. They ignore the dataset's active index order, filter, range or master-detail link, and whether deleted records are hidden. A grid or exporter that reads rows through them therefore sees different rows, in a different order, than the dataset itself shows. They also don't fit the common row-reader interface, so generic consumers can't use them. Readers should present rows as the dataset presents them, map bookmarks to row positions, and stay correct when the filter, order or range changes.

Today `TTVRowReader` is built from a path, a copy of the field defs and a code page. It opens its own read-only handler on the file with deleted records visible, and it exposes `Texts(recno)` by physical record number. The dataset keeps weak pointers to the readers it hands out through a `shared_ptr`. `RecordsChanged` only drops their read-ahead buffers. Nothing ties the reader's view to the dataset's current order, filter, range or deleted visibility, and `CreateRowReader` does not return the generic `TRowReader`.

The cause is that the reader's handler is independent and purely physical. I don't want to copy index, filter and range state onto that second handler, because the expressions and tags live on the dataset's own `DBFObject`. So the reader keeps a back pointer to the dataset and works out its row list lazily. If the dataset has no current order, is not filtered, shows deleted records and has no range set, row N is simply record N+1. That direct case needs no list, and `RowCount` refreshes the header so appended records appear. Otherwise the reader walks the dataset's own handler once from `PosTop` with `PosNext`, stores the record numbers, and then fetches actual data through its own handler by record number. The walk moves the dataset's cursor. So I save `GetRecNo` and the read-ahead flag first and restore both afterwards, going back to the record only when the number is positive.

The learnt list has to be thrown away whenever the visible row set may change. I call `RecordsChanged` at the top of `SetUseDeleted`, `CompileFilter`, `SetFiltered`, `SetIndexFiles`, `SetIndexName`, `SetRange` and `MasterChanged`. `RecordsChanged` itself calls `Invalidate`, which clears the list and drops read-ahead. Calling it before any early return is deliberate: it is cheap, and it covers the inactive paths that store state for later. `CloseRowReaders` now only closes each reader's handler and clears its rows. It no longer forgets the readers, since they are still alive and registered.

Because `CreateRowReader` returns a `unique_ptr<TRowReader>`, the dataset can't hold weak pointers any more. Instead it keeps raw pointers, and each side unhooks from the other. The reader registers itself in its constructor and removes itself from `readers_` in its destructor. The dataset's destructor nulls every reader's `dataSet_` and clears the list, so a reader that outlives its dataset becomes inert. `LearnRows` and the destructor both check `dataSet_` for null. Callers that used `Texts` must downcast now. The benchmark's `--rows` path does this, and other call sites probably need the same treatment.

For the interface, `ReadRow` rejects negative rows and rows past the list. It returns false on a non-Ok fetch or an exception, and it fills the bookmark from the fetched buffer at `BookmarkOffset` with `bfCurrent`. `RowOf` null-terminates the bookmark bytes and rejects anything longer than `kBookmarkSize` or anything that won't parse. In the direct case it accepts record numbers up to `RecordCount`. Otherwise it searches the learnt list linearly, which is acceptable for now but may be slow on big filtered tables.

Tests should pin down several things:
- A filtered, index-ordered or ranged dataset gives the same `RowCount` and row order through the reader as by navigating the dataset.
- Changing the filter or index after the first read changes what the reader returns.
- The dataset's current record is unchanged after the reader learns its rows.
- A bookmark round-trips through `RowOf` and `ReadRow`.
- Out-of-range rows return false.
- Destroying the dataset before the reader, and the reader before the dataset, both work cleanly.